Tests cannot tell which lane width the background detection uses. They can already lower it through limitaCarriles, but nothing lets them read back the width actually in force. The tests need to be able to ask for it, so they can run the lane path and the lane-free path and confirm both give the same answers, including on walks whose samples fall on whole numbers.

Right now carrilesDeLaMaquina sits inside the anonymous namespace. It works out the widest lanes once, 16 with avx512f, 8 with avx2, else 0, and caps that at carrilesPermitidos, which limitaCarriles sets. Being internal, nothing outside this translation unit can call it. The tests use a scoped holder that lowers the limit and then restores 16, and they loop cruzaFondo over 16 and 0. For those tests to know what width they are exercising, the query has to be public. So I am moving the function out of the namespace, next to limitaCarriles, and declaring it in the header with a comment that it returns the machine's widest lanes, no wider than the limit.

Moving it below the namespace's closing brace means any earlier callers inside the namespace no longer see a definition before use. The header declaration should probably cover that, as long as this file includes the header, and that needs a look. The body stays as it is. I am also rewording the comment on carrilesPermitidos to speak of the detection rather than the map, since the limit governs that lane width. The tests should then pin that both 16 and 0 lanes match the plain walk, including on axis and diagonal walks where the tolerance is set right at the count.